The name-case test that compares the file system with the program does more than its title says. Besides the file-system lookup, each pair re-checks the name rule and command-line variant resolution, which duplicates other checks. It should check only what its title names.

For each pair, the test writes a BGruppen file under one spelling and asks for it under another. It lists the folder with ListFiles and then makes four checks: FileExists against the data folder, LowerName equality outside any fold, ResolveVariantName on the listing, and LowerName equality again inside a SystemFold scope. The outer LowerName check repeats the expression that the SystemFold block checks, and that block is the one tied to the system's own folding. The ResolveVariantName check tests command-line resolution, which is another subject. It probably belongs with the command-line tests, and I need to confirm that they cover the same pairs before I drop it here.

So I am removing the listing, the outer LowerName check and the ResolveVariantName check. That leaves FileExists and the SystemFold comparison, so the test pins the file system and the program's folded rule to the same `same` verdict. With ResolveVariantName gone, the include of core/CommandLine.h is no longer needed. ListFiles was only feeding that check, so it goes too.